A contact logged in WSJT-X can end up in the logbook twice. This happens when both its main UDP server (which sends a Logged ADIF message) and its plain-text ADIF broadcast point at the same port. The two arrive as different bytes, so the current duplicate check keeps both. On top of that, a name such as "Müller" in the Logged ADIF message comes out garbled, because WSJT-X writes that text in Latin-1 just as it does the broadcast.

Each contact should be stored once, with its text read correctly. When something is left out, the reason should be available to report.

Today `ContactQueue::take` drops a datagram only when exactly the same bytes were taken within the duplicate window. The window is `kDuplicateWindowMs`, and the tests treat it as 2 seconds. Otherwise every contact in the datagram is pushed onto the queue.

That check is enough for one sender repeating itself, but not for one partner reaching the same port by two routes. WSJT-X's Logged ADIF message wraps the record in a binary frame with an ADIF header. The plain-text broadcast is the bare record. The bytes never match, so the contact is queued twice. Separately, `loggedAdifText` decodes the ADIF bytes with `QString::fromUtf8`. WSJT-X writes them in Latin-1, so a non-ASCII name turns into replacement characters. The fix there is to read those bytes with `TextOf`, the same decoding a plain-text contact probably goes through. Then both routes also yield the same text for the name.

For the duplicate itself I want a notion of "the same contact" that ignores how the record is written. I'll build an identity string from a few fields:
- the call, upper-cased;
- `qso_date`;
- `time_on`, cut to its first four characters, so a 6-digit time with seconds matches a 4-digit one;
- the band, lower-cased;
- `submode` if present, otherwise `mode`, upper-cased.

This lets "JA2XY … MFSK/FT4" from one server match "ja2xy … FT4" from the other. I could compare the whole ADIF record after normalising it, but the two routes may differ in field order, case, spacing and which optional fields they carry. The identifying fields are the stable part.

If call, date or time is missing, the identity is empty and the contact is never treated as a duplicate. Dropping a real contact is worse than storing one twice. Another band, mode or minute gives a different identity, so it stays a separate contact.

To read the fields I'll write a small scanner. It walks from tag to tag and matches the field name case-insensitively through `equalsTag`. It takes the length before any type indicator and reads that many characters after the `>`, trimmed. Lengths are in characters rather than bytes. That is fine here because these fields are ASCII, even when a name field elsewhere in the record is not.

Identities are remembered with their times in a map plus a FIFO. They are pruned on the same window as the byte check, so the same contact sent again 2 seconds or more later is taken.

`take` gains an optional `why` argument. It says either that the same bytes came less than 2 seconds ago, or which contact identity was already taken and how many milliseconds earlier. The return value becomes false when any contact in the datagram was left, even if others in the same datagram were queued. Callers that log or show the reason need a look to make sure this reads sensibly. The header also needs the new parameter, the two new members, and a declaration of `ContactIdentity`.

The tests should pin down these cases:
- Same bytes under 2 s are left; at exactly 2 s they are taken.
- Different calls are both taken.
- A Logged ADIF message followed by the bare broadcast of the same record is left, with the identity named in the reason.
- The same contact written in other case and spacing, with a 4-digit time, is left.
- A change of band, mode or minute is taken as a new contact.
- Records without a date are never merged.
- A Latin-1 name inside a Logged ADIF message reads as "Müller".
- At the window level, QSO Logged, Logged ADIF and the plain broadcast of one contact leave exactly one log entry, still one after a short wait.